Saving WMA tags fails when a text field that already exists in the file gets a value longer than the content description or extended content can hold (65,535 bytes). The save should succeed: the field should end up with exactly the new value, with no leftover duplicates, and other attributes left intact.

In SaveTags, for each text field I gather the indices of the attributes with that name. If the new text is non-empty and a match exists, I call ModifyAttribute on the first index and keep it. Otherwise, if the new text is non-empty, I add a new attribute. Only after that do I delete the remaining matches, from the last index down. When the value exceeds 65,535 bytes, ModifyAttribute returns wmErrTooLarge and the whole save aborts. The editor can store such a value only as a new attribute, which it places in the metadata library.

So I treat wmErrTooLarge from the modify as a signal to replace rather than fail. I track whether the modify actually succeeded. If it did not, I delete every match and then add a fresh attribute. I move all deletions ahead of the add, because the found indices were taken before any edits. Adding an attribute could probably shift them, and then a later delete could hit the wrong attribute. Deleting from the highest index down keeps the lower indices valid. The other cases keep their current outcome: an empty text removes every match and adds nothing, and any other error still stops the save. A test should save an over-long value over an existing field, including one with duplicates. It should then check that exactly one attribute with the new value remains and that unrelated attributes are unchanged.